When a game ends, the winner's count of games won goes up by one and is saved to the player file. A count that is already at the highest value the player file can hold (32767) should not be pushed past it; today nothing stops that. Such a count should simply stay at 32767, so that a long-time player's record stays valid. Normal counts must still go up by one and be saved before the next game starts.

At the end of a game the winner's total is bumped and the player file is saved right away. There is probably no check on that bump, so a count already at 32767 goes one past what the file's field can hold. I will add one small helper on Game that returns the count plus one while it is below 32767 and returns it unchanged at 32767. Both the player's and the robot's counter should go through it. I considered widening the field or resetting the count instead. Widening changes the player file format and breaks existing files. Resetting throws away a record the player earned. Stopping at the limit is the least surprising choice. I still need to check that loading accepts 32767 as valid, because the saved file must read back cleanly.

The existing test covers only the normal case: the robot goes from 4 wins to 5. I will run it for two cases, 4 counting up to 5 and 32767 staying at 32767, each in its own folder with its own game and host. The scripted human now stops acting when the first message appears, not when the totals reach 7, because that sum no longer holds in the capped case. The test should check that the player's count stays at 3, the robot's count matches what is expected, the game ends, and the first message shown is "Game Over".